In the settings window the schedules list builds its cards lazily, as they scroll into view. When focus sits on a control that comes before the list, such as the sidebar, pressing Shift+Tab should wrap round to the last card's controls. Today the unbuilt cards are skipped, so keyboard users cannot reach every schedule. Tab order should include cards not yet made, whichever window holds the list.

Today SchedulesView::focusNextPrevChild asks m_list to build the card that focus may move to next, but only when the list page is current, before calling focusNextInLayoutOrder over the window. That only helps when focus is already inside the view. When focus is on a sibling control in the same window, such as the settings sidebar, Qt routes the key through that control's chain and never reaches the view. The last card is never built, so tabStops cannot offer it. I could override focus handling in each host window, but that ties every container to this list. It is cleaner to have the list register a preparer on itself. Then focusNextInLayoutOrder runs every visible preparer under the root before it collects stops. This is also why the view's own call goes away.

The check on visibility matters, because a hidden page should not build cards. A null root must return false. The test puts a QLineEdit before a SchedulesView in a plain window. It asserts that the last row is not built yet, moves focus backwards from the line edit, and expects focus on the last row's delete button.